The test ConvertToolTest.ASignalEndsTheRunWithoutLeavingAFile already works under the thread sanitizer, but it breaks in an address-sanitizer build. That sanitizer's runtime catches crash signals such as SIGSEGV, SIGBUS, SIGFPE and SIGILL itself, prints its own report and ends the process, so the converter's handler never runs. The test then cannot check that a signal stops the run without leaving a file. The test should give the same result under the address sanitizer as it does under the thread sanitizer and in plain builds.

At present the test lowers the core-file limit to zero and then loops over a list of signals, from SIGINT up to SIGRTMIN + 2, checking each time that the output file is gone. Only when __SANITIZE_THREAD__ is defined does it first append handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0 to TSAN_OPTIONS, and at the end it restores the saved value. An address-sanitizer build has no such step. ASan installs its own handlers for those crash signals, so SIGSEGV, SIGBUS, SIGFPE and SIGILL reach ASan rather than the converter, and the child ends without the converter's cleanup. The ASan runtime takes the same handle_* flag names.

I could copy the whole TSan block with ASAN_OPTIONS in its place. I would rather widen the guard to cover either sanitizer and choose only the variable name inside it, in a const char* optionsName. The save, append and restore code then stays as one copy. The two sanitizers are not normally combined in one build, so the inner check that tests __SANITIZE_THREAD__ first is enough. The restore at the end needs the same wider guard and has to use optionsName, because savedOptions and optionsName only exist inside that guard. If the variable was unset before the test, it comes back as an empty string, the same as the TSan path does now.

This only changes the setup of an existing test, so no new test is needed. What matters is that under ASan each crash signal in the list still ends the run and leaves no file. In a non-sanitizer build nothing changes.